When quboplayer runs a game, its saves always go to the user's data folder, and there is no way to change that. That makes test or scripted runs hard to keep apart from real saves. Users want a command-line option, `--save-dir DIR`, that sends a run's saves to a chosen folder.

Today main's argument loop recognises --trace, --ticks N, a bare GAME_DIR and --help, and fills THeadlessOptions, which has no field for where saves go. RunHeadless builds the TProject from that struct, so the save location is whatever the project picks by default, the user's data folder. I add a saveDir string to THeadlessOptions, empty by default, meaning "keep the default". RunHeadless calls project->SetSaveDir only when saveDir is non-empty, right after the project is made and before it is handed to the host and bridge. That way the default path stays unchanged, rather than me trying to work out the data-folder path in the front end.

In the loop, --save-dir takes the next argument the way --ticks does, guarded by i + 1 < argc. A trailing --save-dir with no value therefore falls through to the other branches, which probably needs a look. The usage text gains a line for it. A test should pin down that saves land in the given folder, and that without the option they still go to the data folder.